Printing the materials list borrows the printer that the plans also use and gives it the name "Picnic Table Materials". The plans' document name should come back whenever materials printing ends, including when it ends early, so later plan prints keep their own name.

The materials print handler in ConnectMaterials runs a QPrintDialog on the shared printer and returns if the dialog is not accepted. It then saves printer.docName() in a local and sets the name to "Picnic Table Materials". Next it builds a PaintDevicePageSink, calls PrintMaterials, and at the end sets the saved name back. The restore happens only when control reaches that last statement. If PaintDevicePageSink or PrintMaterials throws, which is possible though I have not confirmed it, the printer keeps the materials name for every later plan print. The restore also runs while the sink is still alive. If the sink's destructor finishes the print job, it probably does so after the name has already changed back.

I will tie the restore to scope with a small local struct. It holds a reference to the printer, captures the current name when constructed, and sets that name back in its destructor. I declare it before the sink. Locals are destroyed in reverse order, so the sink is destroyed first and the name is restored on every exit after that. A try/catch with a rethrow would also work, but it repeats the restore and still leaves it running before the sink is torn down. The early return when the dialog is cancelled already happens before the rename, so that path stays correct. A test should check that after a materials print the printer's docName is the plans' name again, and if possible also after a print that fails partway through.